Source files currently include project headers by bare filename, such as "windowrules.h" or "frmmain.h". This only works because every directory is on the include path, and it hides which module a header belongs to. Includes should be rooted at the source tree, for example "client/core/...", "client/gui/..." or "common/...". Formatting should also be consistent across files, so the sources stay readable and diffs stay clean as the project grows.

The window-rules test pulls in its header with a bare "windowrules.h". The main window does the same for roughly a dozen headers spread across core, dialogs, theme, widgets, pages and common code. I am switching all of them to paths rooted at the source tree: "client/core/windowrules.h" here, and the matching client/gui/... and common/... paths in frmmain. The build's include directories probably need to expose only that root, and I still need to check that the build configuration is adjusted. Any other file that still uses bare names will then fail to compile, so I need to sweep the rest of the tree as well.

I am also applying a uniform clang-format style at the same time. That sorts includes alphabetically (QKeyEvent moves into place), widens the column limit, and drops the alignment of trailing comments. In the test's case table, two of the A::Stay entries now share one line. That is only a layout change; the cases and expected actions stay identical. The existing ReadingModeOnMaximising test, with its cases unchanged, checks that ReadingModeAction behaves the same.